When a 24-bit video stream is read for an owner that takes the graph's own top-down rows, the graph is asked for packed 24-bit BGR. That conversion is noticeably slower than having the graph produce 32-bit BGRx, and the owner already makes one copy of every frame. We want such streams to arrive from the graph as 32-bit pixels and be narrowed to 24-bit where a copy is made anyway. Copied frames must still come out as ordinary bottom-up 24-bit DIB rows. Leased frames must reach the owner untouched, along with what it needs to read them correctly.

Today the pipeline asks the grabber for BGRx only when a stream is 32-bit, and for BGR in every other case. When the connected type is read, the format name becomes a bit depth of 24 or 32, and the frame layout is built from that depth and the graph's stride. The frame stream therefore assumes one fact links everything: the bytes per pixel in the source rows equal the bits per pixel of the output divided by eight. A 24-bit stream fed from 32-bit rows would break that assumption in the copy, in the size check, and in what a leased frame tells the owner.

I want the layout to carry the source's bytes per pixel separately from the output bit depth. For a 24-bit stream whose owner takes top-down rows through a callback, the pipeline will ask for BGRx, record four source bytes per pixel, and keep 24 as the output depth. I considered two other approaches. One is to keep asking the graph for BGR, which is the slow path this work is meant to avoid. The other is to narrow every frame inside the frame stream, leased ones included. That would force a copy on leased frames and defeat the point of leasing them. Instead, the owner's decoded picture buffer already turns top-down rows into its slot in a single copy. It can take the first three bytes of each pixel in that same copy if the notice names the source's bytes per pixel.

In the frame stream, a copied frame narrows each 32-bit pixel to its first three bytes. Rows are written bottom-up at the DIB stride, and the frame keeps its record. A leased frame passes through unchanged. Its notice carries the graph's stride and a pixel width of 4, so the owner knows how to read it. Only two pairings should start: source bytes matching the output depth, and four source bytes feeding a 24-bit output. Start must refuse any other pairing, such as two-byte pixels for a 24-bit stream or three-byte pixels for a 32-bit one.

The size check needs care. A buffer is whole when it holds every row at the source stride except the last, plus the last row's pixels at four bytes each. Padding after the last row need not be present. A buffer one byte shorter than that must be refused. The DIB row padding in the copied output belongs to the output, not the source.

Other code has to change with this. The connected-type reader must pass the source pixel bytes through to the layout. The notice needs the new pixel-width field, and the picture buffer has to honour it. It should fill only the rows the notice wholly holds, and leave its slot untouched when the pixel width is one it cannot fill from. The test owner's callback also needs to learn how to turn such rows over.

For the frame-stream test, I'll build rows with eight bytes of padding per row, filled with a marker value, and give each pixel a fourth byte that differs from its colour bytes. The test first checks that both wrong pairings fail to start. It then writes a buffer one byte short and expects refusal, then writes a whole copied frame and a leased one. It should wait for the lease to be released before stopping. The copied frame must have stride zero and a record, with each pixel's first three bytes in bottom-up order. The leased frame must have no record, the source stride, a pixel width of four, and bytes identical to the source.